The dialog's front-end logic is tied to the Qt dialog class and its poster, so the device monitor and download worker glue can't be shared with another toolkit. The main dialog's poster should be usable through a toolkit-neutral posting interface, including log lines that replace the last line.

Today DialogPoster is a standalone class. PostLogUtf8 takes only the text and always appends, because it calls PostLog with the default replace_last_line. Anything that posts into the dialog has to know about QEvent types through PostMessage. I want the front-end glue to hold a neutral WindowPoster instead of a DialogPoster. So DialogPoster derives from it and overrides two calls. PostLogUtf8 gains a replace_last_line flag, defaulting to false so existing callers keep appending, and forwards it to PostLog. Post takes a plain message number from control_ids.h and maps it to QEvent::User plus that number before calling PostMessage. That keeps the toolkit detail inside the Qt class.

The message number has to match how the dialog's event handling already reads its custom events. PostDownloadProgress passes WM_DOWNLOAD_PROGRESS straight to PostMessage, so it probably already sits at that User offset. I still need to check that. Beyond this, the front end becomes DialogPort over a DialogControls interface that CTorvaneDlg implements. A test should pin down two things: Post(n, …) delivers an event of type User+n carrying both params, and PostLogUtf8 with replace set replaces the last line.